The synced chopper turns a NOTE length into quarter notes, and the caller then multiplies by frames per quarter. Triplet values such as 1/3 or 1/6 are inexact doubles, so cycle lengths pick up an extra rounding. Grid lines can drift off exact frames. NOTE cycle lengths in frames should be exact whenever the tempo allows.

Today the header declares VelloxNoteQuarters, which returns a quarter-note length. The table stores that length as a double: 1.0 / 6.0 or 2.0 / 3.0, and -n for n bars. Callers probably multiply the result by frames per quarter, so a triplet length carries two roundings, one in the table and one in the product. At a tempo where 1/8T is a whole number of frames, the result can still come out a hair off. That matters now that the synced cycle is counted by a frame clock that places wraps by comparison.

I will store each entry as a whole numerator and a whole divisor. The function then takes framesPerQuarter and returns frames as the whole quarters times framesPerQuarter, divided by the divisor, so there is a single division of an exact product. Bar entries keep the negative sign and scale by barQuarters. Indices stay clamped to the list. Every caller of the old name has to move to VelloxNoteFrames, probably in the chopper's synced-cycle code. A test should check that a triplet at a tempo giving whole frames returns an exact integer, and that bar entries scale with barQuarters.